When the database file is held by another program, such as a second copy of this program or a backup tool, opening fails with a raw SQLite message and the program simply gives up. The same raw text shows up when the file can't be written or the schema upgrade fails. Users can't tell a locked or full file from a real fault. At startup, a file that is in use should be named plainly, and the user should be able to close the other program and try again or quit. Other open failures should be explained in words a user can follow.

Right now `tuvo::open` calls `sqlca.connect(file)` once. If `SQLCode` is -1 it shows `SQLErrText` verbatim under "无法连接到数据库" and returns false. After that it calls `write_refusal`, and if the file cannot be written it warns that changes won't be saved, appending the raw refusal. The `upgrade_schema` warning likewise appends the raw `why`. A busy or locked file ends up treated the same as a corrupt or missing one. Yet it is often temporary: another program has the file open, and closing it would fix things.

I'll use the shared classification in `db_failure.h`, the same one the save paths now use: `db_failure_kind` and `explain_db_error`. Open becomes a loop. If connect fails and the kind is `DbFailure::InUse`, I ask with a Retry/Cancel box. Retry runs the loop again; Cancel returns false. Any other kind gets the existing "无法连接到数据库" box, with the explained text in place of the raw one. The file can also connect yet still be locked against writing. So `write_refusal` has to be checked for the in-use kind too. In that case I disconnect before asking, so a retry starts from a clean connection and doesn't stack a second one on top of the first.

I considered a silent timed retry or a longer busy timeout. Neither tells the user what is holding the file, and neither lets them act on it. A dialog that names the cause and offers 重试 is clearer. The box text comes from `db_failure_sentence(DbFailure::InUse)`, so the wording matches the save-path messages, followed by the raw reason for anyone diagnosing. Only a return value of 1 counts as retry. A refusal that is not in-use breaks out of the loop and still gets the "cannot save" warning, now explained. The upgrade warning goes through `explain_db_error` as well.

A test should hold the file locked from a second connection and check two things: choosing cancel ends open with false, and releasing the lock and choosing retry proceeds to `w_zc`. A failure that is not in-use must still produce a single "无法连接到数据库" box with no retry offered.